Every node writes its SysOp notice to the same fixed file in the door's home directory, so two nodes posting at once can collide. A failed write can also leave a half-written file behind. Each notice should get its own file, and a failed notice should leave nothing behind. Tests must be able to check this.

Today the verification rig knows the notice file by one fixed name, kNoticeFile ("C:\\ZARVIK\\Zarvik.$$$"). NoticeFileLeft just checks whether that path exists. The notices are moving to a unique scratch name per notice in the home directory, so the nodes never share a file. Once that happens, the fixed-name check would always report nothing left, even when a stray scratch file remains. I'm dropping the constant and having NoticeFileLeft search for the pattern ZV?????? under C:\ZARVIK. I'm also adding a comment explaining what the helper looks for.

One edge case matters. Another node's scratch file, such as ZVOTHER1, also matches that pattern. Any test that puts a foreign file there has to check NoticeFileLeft before writing it, and then check the foreign file's contents separately. Tests should pin down three things:
- An injected write fault makes PostSysOpNotice throw IoError and leaves no ZV file.
- Another node's scratch file survives a later notice untouched.
- That later notice is still posted.